Lines saturated by the laser (the rate-equation regime) take their far power-broadened wings from a coarse mesh that is interpolated after each level is drawn. In the convolved method this drifts from line-by-line evaluation by up to about one per mille of the peak. That is well within tolerance but far from exact. The ask is for saturated lines drawn in convolved mode to match their point-by-point evaluation to single-precision rounding while staying fast. The tests should then be held to that tighter agreement.

Right now the constructor creates an optional `CoarseWings` sized to `grid_.nPoints` whenever the method is Convolved and rate equations are on. `DrawOwn` passes it into `DrawSaturatedLine` with a second tolerance of `floor / kSaturatedWingTolerance`. Each wing span is laid onto the coarse or fine mesh, and `Draw` adds the accumulated mesh into `out` after every line of the level is drawn. The cubic interpolation between mesh nodes is where the accuracy goes. That is why the simulation test only asks for 1e-3 of the peak.

The plan is to drop the mesh and evaluate every point exactly. Fast vectorized kernels for the power-broadened wing and the full saturated profile, probably with a baseline and an active build chosen at runtime, keep this affordable. The drawer then needs no mesh shared across lines. A plain `fastSaturated_` flag replaces `wings_`, and `DrawSaturatedLine` loses its wing-tolerance and mesh arguments. The final `AddTo` call in `Draw` goes away too, because each line now writes straight into `out`. Keeping the mesh and only refining it would leave interpolation error in place and add bookkeeping.

Some things elsewhere need to follow. The header comment and member, the `DrawSaturatedLine` signature in saturated_lines, and the `CoarseWings` unit test, which should be replaced by a test that checks both kernel builds against the closed forms. That test should cover spans left of, on and right of the centre, with lengths that are not multiples of the vector width. The simulation test should tighten to about 2e-6 of the peak, which is single-precision rounding. `SaturatedPeak` and the Gaussian reach in `SaturatedSpanOf` should also avoid needless work.